Canon maker notes leave a lot unread. CameraInfo (0x000D) is listed as one opaque entry, even for models whose layout is well known. So ISO, orientation, firmware, file index and the picture style settings inside it never show up. FileInfo's first counter and ShotInfo's exposure time are decoded the same way for every camera, which gives wrong values on the 20D/350D family and the EOS-1D models. The battery name comes out as raw bytes, and no shutter count reaches the summary. These fields should be decoded correctly for each model, and models with unknown layouts should stay as one entry.

Today `ReadCanonDirectory` runs through the entries and looks up a record for each tag. `FindCanonRecord` has no layout for CameraInfo, so that tag falls through and is listed whole. `ListRecord` treats every field of FileInfo and ShotInfo the same whatever the camera, but these fields are not uniform. On the 20D family, ShotInfo index 22 is in other units and needs scaling by 1000/32. FileInfo's LONG at SHORT index 1 holds a file number with its bits shuffled on the 20D family. On the EOS-1D models it holds a shutter count with its halves swapped. On other models it holds something else entirely. Tag 0x0038 holds a four-byte length and then the battery's name, and it is probably printed as hex or raw bytes now.

The cause is that decoding depends on the model, and the directory is read in tag order. CanonModelID (0x0010) comes after CameraInfo (0x000D), and the image type string (0x0006) comes after ShotInfo (0x0004). So before the loop I locate both entries and store `state.modelId` and `state.model`. For the name I use strnlen, bounded by the value size, and I only take it when the type is ASCII. Then CameraInfo goes to a per-model table, `FindCanonCameraInfo`. It returns a `CanonRecord` plus the byte offset of the picture style block, which I list through `kCanonPictureStyleInfo`. I only do that when the offset is below the record's size. When the model is unknown, `ListCameraInfo` returns false and the entry is listed as before. I prefer this table to guessing a layout from the record's length, which is how ColorData is chosen: CameraInfo sizes are not distinctive enough to trust.

Model-name matching needs care. A plain substring search for "20D" would also match "120D", and a name like "20Da" should not count either. So `IsTwentyDFamily` requires a space or a string boundary on both sides of each name. The EOS-1D test is a plain search for "EOS-1D". The FileInfo counter needs six bytes. When the record is shorter, nothing is listed for that field and the loop moves on. The other fields still go through `ListField` as usual. In the picture style block, 0xDEADBEEF (seen as the signed raw value -559038737) means the setting is not in use, so I show "n/a" rather than a number.

The new conversions go in the enum. `InfoIso` computes 100·2^(v/8−9) and is rounded like the other ISO conversions. `PlusOne` and `MinusOne` handle indexes stored off by one. `SwapWords` is for LONGs written as two SHORTs with the high half last, and it keeps the raw-style text. The shutter count goes into `state.shutterCount` and becomes a summary number only when it is non-zero. Lens serial handling also widens. Previously only the 0x4019 Hex field filled it. Now any Hex field does, as long as no serial has been found yet, so the first one wins. CameraInfo layouts probably carry such hex fields too.

In the reader around this file, a note that cannot be read no longer leaves a "maker note not read" message. It is just left as one line. I keep that in mind, since tests that expected the message would need updating.

Tests should pin down a 600D CameraInfo, model ID 0x80000286. Its ISO code of 88 should give 400. It should also show orientation, a firmware string, and a file index of stored + 1. Its picture style fields should appear, with the 0xDEADBEEF marker shown as "n/a", and the 0x000D entry itself should be gone. With an unknown model ID, the entry should stay whole and no ISO should appear. A table over the 350D, EOS-1D Mark II and 40D should check the FileInfo counter: file number on the 350D, shutter count on the 1D, and nothing on the 40D. The same cases should check ShotInfo's scaled exposure time.